The engine socket's read loop takes incoming datagrams one read per datagram, even when a peer sends a burst all at once. It should let the kernel hand such a burst over whole and still pass each datagram to the engine intact, in order and from its sender. This cuts per-datagram receive cost on busy links.

Today DoThreadWork0 batches up to kBatch reads per system call. Each read is exactly one datagram, landing in a pooled packet buffer, with any part past kPacketRoom going into a per-slot spill area. A burst the peer sent as one segmented send is still paid for datagram by datagram. I mean to turn on UDP_GRO in Init. Kernels that lack it keep delivering one datagram per read, so nothing breaks there. In the read loop I then take the segment size from the control message and cut the run. A run can straddle the slot's room and its spill area, so I need a copy helper that handles both parts. The later datagrams' bytes inside the room also have to be saved before the first one is converted in place.

Each piece then goes through the same check as a single datagram. To avoid repeating the three outcomes per segment, I move them into a private Deliver. An unknown datagram goes to OnUnkownPack. A negative result bumps malformed_. A good packet goes to the engine, and Deliver returns true so the caller swaps in a fresh buffer. I also add a coalesced_ counter with a Coalesced() accessor, so a test or operator can tell whether the kernel actually merged anything. Edge cases are a short last segment, a missing or undersized cmsg (segment size 0), and a run that mixes packets with unknown data. The test should use real loopback sockets and a segmented send. It should check that every datagram arrives intact, in order and with the right sender port, and the same when datagrams come from several senders.